When someone exports a list a second time, the save dialog does not start from the file they last exported. It opens in the initial folder, which is usually the program folder. Anyone who saved an HTML export elsewhere has to browse back to it and type the name again. The dialog should open in the folder of the previous export, with that file name already proposed, wherever the initial folder points.

The host's SaveFileDialog takes a FileDialogRequest with a Filter, an InitDir and a FileName. In practice the dialog opens in InitDir. A FileName that carries its own folder, such as the path of the last export, does not decide where the dialog opens. I want a full path in FileName to win: the dialog should open in that file's directory and propose the bare name there. InitDir should apply only when the name has no folder of its own. I probably need to split FileName into its directory and name instead of joining it onto InitDir. Joining would give a wrong path whenever FileName is already absolute. I also need to check how a relative FileName is handled, so that case keeps using InitDir.

The test pins this down without a real user. Two temporary directories stand for the program folder and the export folder. InitDir points at the first and FileName at members.html in the second. A QTimer polls for the modal QFileDialog, reads directory() and selectedFiles(), and rejects it. SaveFileDialog must then return nullopt. The folder must equal the export folder, and the proposal must be exactly that folder's members.html. I compare absolute paths through QDir so that differences in how the temporary paths are written do not break the comparison.